The curve drawn in the overlay and the curve the render actually applies each extend their ends on their own: both run out to x -0.1 and 1.1 along the line through the two end points, but the numbers and formula are written twice and can drift apart. They also read the points differently without saying why. I want one shared definition of how curve ends are extended, so the preview cannot silently disagree with the render.

Right now parse_curve falls back to the identity pair when fewer than two points were parsed, sorts every point by x, and adds a knot at -0.1 and one at 1.1. It places them with a local extend helper that returns the first point's height when the two points share an x, which gives a flat end. It then hard-codes -0.1 and 1.1 again in set_range. display_knots in the overlay does the same extrapolation inline with its own literals and no equal-x guard. That works there only because it keeps just the strictly increasing points.

I'll move the two end positions and the along-the-end-segment rule into a small shared header under paramtext. Both parse_curve and display_knots will use it, and set_range will read the same constants. I'd rather not have the overlay include the render's anonymous-namespace helper, or have the render call into overlay code. paramtext already sits beneath both, so the header goes there. The shared function has to keep extend's flat-end handling. The render passes the last point first and the second-to-last second, so a reversed pair has to give the same line. I'll also put a comment on each side saying the render uses every point sorted while the drawing takes only the increasing run, with the reason given in the shared header.

A test should check the end knots at -0.1 and 1.1 for a simple slope. It should also cover two points sharing an x, which should give a flat end, and make sure display_knots and parse_curve agree whenever the input is already strictly increasing.